When the app launches the external media player engine (KV_MediaPlayer) for a display, the engine starts playing right away. It should instead start in a held state and wait for the file to be ready. The host can then control when playback begins, and the engine won't try to open a file that is missing or still being written.

Right now engineArguments builds the engine command line from the seek time, the geometry (x, y, width, height), the filename as one whole argument, and the window id. An optional volume is added at the end. Nothing in that list tells the engine to hold playback or to wait for the file. So the engine begins as soon as it is spawned, and it races with whatever is still preparing the video. I want to add two fixed switches, "-held" and "-awaitfile", right after "-wid" and its value. They go in on every launch, whether or not a volume is given, and "-vol" stays last when present. Putting them in a fixed spot keeps the argument order easy to predict and to assert on.

The engine has to understand these switches. Its parser still needs a look, as does whatever later releases the hold. The test should lock the exact full argument list in both the with-volume and no-volume cases. It should also keep checking that a path with spaces and quotes passes through as a single element.